The update check in the sign-in dialog builds its own concrete file downloader. Tests and other callers therefore cannot give it a different download implementation. The check should take its pinger and its downloader from whatever network services the accounts subsystem is given, so that the download can be swapped the same way mail sending is.

Right now UpdateCheck takes a Pinger& and, in its constructor, does `new FileDownloader(this)`. It connects to FileDownloader::finished and uses FileDownloader::failureMessage() when a download fails. That ties the class to one concrete downloader. frmLogin and SignInRunner just pass the Pinger through. The accounts subsystem already needs a mail transport factory for the forgotten-login dialog, so I'd rather group pinger, mail and download into one AccountsNetwork struct than add another parameter to each constructor. UpdateCheck will read m_pinger from network.pinger and get its downloader from network.download(this), so its ownership by the QObject stays the same. I'll then work against the Downloader interface instead of FileDownloader: forward-declare it and the struct in the header, and keep the finished signal and failureMessage usage.

SignInRunner will hold the struct by value, because it outlives the app's construction call. frmLogin and UpdateCheck take it by const reference. The forgotten-login lambda needs the mail factory captured by reference from the runner's member. AppServices has to build an AccountsNetwork too. The sign-in tests should build one from the fake pinger and the real factories, and still check that the update download and its failure message behave as before.